When lines from several sources are ordered by their time stamps, a line with no stamp of its own has no usable time. The store only remembers recent arrivals, on a clock that cannot be compared with parsed stamps. Every line's wall-clock arrival time, to the second, should be known for as long as the line is kept.

Today `SourceStore` keeps `arrivals_`, a map from `cpp::Time` to line count. It is pruned in `commit` to the last `arrivalMemory`, and its times count from clock start, not from 1970. It works for recent arrival rates. It cannot give a time for an old line, and its times cannot be set beside stamps parsed as microseconds since 1970 UTC. I leave it as it is and keep a second, sparse log, `arrivalLog_`. In `commit`, before the append, it takes a pair of the first index of the batch and `cpp::DateTime().sinceEpoch()`, but only when at least `arrivalLogStep`, one second, has passed since the last pair. That costs a few bytes per second and is never pruned. `arrivedAt` uses `upper_bound` to find the last pair at or below the index. Any line in a later batch that lands in the same second gets the earlier stamp, which is fine at one-second resolution.

One edge case is an index before any pair, including an empty log after `clear()`. There I return now. `clear()` must empty the log as well. A test should commit batches in different seconds and check that `arrivedAt` returns each batch's second. It should check that a batch within the same second maps to the earlier pair, and that `clear()` resets the log.